The test's password-leak check is too narrow. When the dialogue strips line breaks or NUL bytes from fields, fragments of the password from separate inputs can join into the whole password. The check should still recognise that case: a logged password with no legitimate source must still fail the test.

Right now the Peer's logging override adds to logSize and calls std::abort when the logged text contains kPassword verbatim and the given texts (the server's and the mail's own strings) do not. The trouble is that the dialogue removes CR, LF and NUL from fields. So a password split by those characters can show up joined in the log, or the reverse. A plain substring search misses both cases, and it also misjudges the "given" side.

I'll add a small helper in the anonymous namespace that takes a copy of a string and removes '\r', '\n' and '\0' with std::erase_if. I'll normalise both text and given the same way before searching. Normalising only the logged text would make a stripped password in the inputs look like an unexpected leak. std::erase_if needs C++20, and the project probably already uses it, which I should confirm. A test should seed given with the password broken by a newline or a NUL and check that the joined form in the log is treated as legitimate and does not abort.